The asset renderer can only write the complete set of picture lists to a folder. The install also needs the application icon as standalone PNGs at each standard size, so they can go into the hicolor icon theme. Today nothing produces them. The tool should offer an option that writes just the application icon at every size into the given folder.

Right now main() takes exactly one argument, the output folder, and rejects anything that starts with a dash. It then loops over velmora::allPictureSets() and saves each picture at 1x and 2x, counting what it writes. I want an optional --icons flag in front of the folder. When it is present, the tool renders velmora::applicationIconImage at each entry of velmora::kApplicationIconSizes, saves each one as icon_<pixels>.png, and exits without touching the picture lists. That function and the sizes table are probably new in the shared library, and that still needs a check.

I detect the flag only when there are exactly three arguments and the second one is "--icons". Then I drop it from args, so the existing size and dash check, and the creation of the folder, keep working without changes. Other cases still fail with the usage message, which needs to mention the flag, as does the header comment. These include the flag in the wrong position, the flag with no folder, and any other option. I keep writing the remaining sizes after one save fails and return 1 at the end. A test should check that icons mode writes exactly one file per size with the expected names and dimensions, and that argument orders it does not accept still exit with 2.